Once a discovery query starts, it cannot be stopped early. It keeps listening on every host address until the full time limit runs out. So when the headless watcher is told to stop, shutdown waits on a probe that is still running. The query should notice a stop request promptly and end between its short waits.

Right now DiscoveryIo holds only the transport and the clock. Listen loops while now - start < timeLimit, and DiscoverInterfaceMacs walks every host address from last to first. Nothing in that path can see a stop request. The watcher's loops are gaining a stop check and a pause that a stop can interrupt. Even so, a Probe that has begun will run through all of its hosts before the watcher regains control.

My plan is to give DiscoveryIo an optional pointer to a const StopRequest, defaulting to null, plus a Stopped() helper that treats a missing pointer as "not stopped". Existing callers that build DiscoveryIo with only transport and clock still compile and behave as before. The pointer is optional rather than a required reference so that call sites with no stop to pass keep working. Listen's loop and the host loop then check Stopped(). WaitReadable probably returns within a second, so a stop takes effect between waits, not in the middle of one. The watcher then ignores a probe that was cut short. Tests should check two things. First, a stop requested before a query begins skips every host. Second, a stop raised during listening ends the query after the current wait.